Segmenting pinyin is slow. On every keystroke, at every position, it scans the whole syllable inventory, both to find a syllable there and to check whether a trailing fragment could still begin one. Both lookups should become fast, with exactly the same answers as today. Any mismatch in how letters are compared must be caught by a test that checks the result against the plain inventory scan.

Right now match_at walks sorted_ longest first and tests rest.starts_with for each syllable. The composer's begins_some_syllable helper does an any_of over inventory() with starts_with. Both are linear in the inventory and run at every position. No syllable is longer than six letters. If I treat the lower-case letters as base-27 digits 1 to 26 and keep 0 for "no letter", each string of up to six letters gets a distinct uint32. Then I can precompute sorted code vectors, one for whole syllables and one for every prefix including the empty one, and answer each lookup with a binary search. I prefer this to a trie because it is compact and easy to check. The prefix check moves into Syllables as begins_syllable, and the composer calls that instead of its own helper.

The edge cases are input over six letters, upper case, apostrophes and an embedded NUL. All of these must get no code, so the answer is false. The empty string must be true. The test should compare begins_syllable against the old inventory scan over every string of up to three letters, plus cases like "zhuangg", "Zh", "zh'" and "zh\0".